The detailed daily cash report already reads the products-sold section's items on a side connection while it works through the cash movements. The discount total and the crediário of the day are still queried on the main connection, one after the other, before printing starts. This makes the report slower than it needs to be. Those two reads should run beside the report's own work as well, and the printed totals and crediário section must come out the same as before. Anything read for one run must never carry over into the next run.

Right now `readItemsAhead` starts a `SideRead<QList<SoldItem>>` on a second connection, shaped like `m_db`. It does this only when `RELATORIOPRODUTOSVENDIDOS` is on. `productsSection` takes the result if the form and day match and otherwise reads the items itself. `detailedGeneral` then calls `addDetailedTotals`. That function sums the work rows and queries `discounts` and `crediarioOfTheDay` synchronously on `m_db`, so both of those queries block the run in front of the movement lines even though nothing needs them until the summary.

To read them ahead, the side read has to produce more than a list of items. I'll replace the item-only ahead state with one struct, `DayReads`, that holds the discounts, the crediário total, the crediário lines and the items. A single `Ahead` holds a `SideRead<DayReads>`. One side connection then does all three reads in sequence. I'm not spinning up several side reads because it keeps connection use the same and keeps the drop-at-end logic in one place. `discounts` and `crediarioOfTheDay` must take a `DbConnection&` so the lambda can run them on the side connection. Their existing callers elsewhere, probably the shift reports around `shiftTotals`, need to pass `m_db` explicitly, and I still need to check each one.

`SideRead::take` can presumably be called only once, yet two places consume the result: the summary needs discounts and the crediário, and the products section needs items. So `aheadReads()` takes once into an `optional<DayReads>` and hands back a reference, and later callers reuse it. `productsSection` moves the items out of that reference rather than copying them. It no longer drops the ahead state itself, because the crediário lines may still be wanted by `printSections`. The `Drop` guard in `whole` stays responsible for clearing it.

Now that the side read always runs, whether items are read is no longer tied to whether the read exists. An `items` flag records it: true only for a detailed report with `RELATORIOPRODUTOSVENDIDOS` on. `productsSection` checks that flag as well as form and day, and falls back to `readItems` on `m_db` when it is false. Form F reads no crediário, and the caller signals that with an empty `crediarioSql`, which leaves `crediarioDia` at 0 as before. The form A / model-55 choice of SQL moves into `detailedGeneral`, which now computes `a` and `noModel55` up front. `addDetailedTotals` goes away; its row loop stays inline.

The lambda captures `at` and both SQL strings by value and captures `this` explicitly. It runs on another thread, and the caller's locals may go out of scope before it finishes, so copies are required. `DayReads` needs the full `SoldItem` definition, so that struct moves into the header.

A test should print a detailed report in forms A, F and one other form. It should check that discounts, the crediário of the day and the crediário section lines match what the synchronous queries return, and that F shows no crediário. The products section should be printed correctly with the setting on and off. A second run on another day must not reuse the first run's values, including after an error in the middle of a run.